Learning a sample list is slow. Today every file goes to the pattern learner on its own, one call per file. The learner can run two files side by side, but the last file of a call may run alone, so with one file per call it never runs two at once. Lists should be learnt several files per call so that pairing happens. Each file must still get the same status, in list order, with the same reason and warning, and the learnt patterns must match per-file learning bit for bit. Stopping must still end learning promptly.

Right now CLearntSamples::Learn walks the paths one at a time. For each entry LearnOne calls LearnSampleFile on data.set, which opens or decodes the file, calls AddPattern16bit, and returns a SampleLearning. The status is reported at once, and a learnt file is appended to data.patterns with its keptMs. The learner pairs files within one call but may leave the last of a call alone. With single-file calls every file is that last one, so the pairing never happens. The fix is to hand AddPatterns16bit many PATTERN_SOURCEs in one call.

That call needs all of its files open together, and the current helper opens, learns and closes inside one function. So the sample-learning code is being split into CSampleOpening. Its Open does what the first half of LearnInto did and keeps the stream, format, decoded bytes and guarded stream as members. Its Conclude turns the learner's answer into the result, and Result returns the refusal when Open failed. The lent stream refers into the object, so the class is not movable. Here I therefore hold them as unique_ptr in a vector rather than by value, because a growing vector would move them.

Batches cannot be unbounded. Every file in a batch is held open, and a decoded one sits in memory, up to 10 s or 882 kB. So I cap a batch at 16 files and at 4 MiB of HeldBytes. The byte check happens before opening the next file, so a batch can overshoot by one file, which is acceptable. The first file is always taken, so the loop always advances. An alternative was to open everything up front and make a single call. That is best for pairing but unbounded in handles and memory, so I use bounded batches instead. Files that fail to open take no source. A per-file sourceOf index, -1 for those, maps each file back to its PATTERN_SOURCE so I can read that source's learnt flag after the call. Sources are pushed in list order, which keeps data.patterns in the same order as before.

There are several edge cases. If standard_detector::Init failed, nothing should be opened. I size the batch to all remaining entries with null file pointers, and each of them reports "the learner could not be set up", as before. A stop before a batch returns nullptr. A stop during the status reporting also returns nullptr before pushing the next status, because a read cut short by the stop-aware stream would otherwise look like a refusal. That keeps the old rule that a cut-short read is no refusal. Statuses and onStatus calls stay strictly in entry order. Warnings survive because Open keeps error.warning for Conclude.

Beyond this file, the sample-learning header and source need the new class. The existing LearnSampleFile overloads probably need to be rebuilt on top of Open and Conclude so the search worker and the add-time check keep working. I should check that AddPatterns16bit really sets each source's learnt field, and whether it tolerates a count of zero when every file in a batch fails to open.

A test should learn a list longer than one batch, so more than 16 entries, mixing every refusal kind: too short to open, opened but too short to learn, just long enough, missing, not a recording. It should also cover a decoded 48 kHz file, a stereo file, and a data chunk that claims more than the file holds, which is learnt with a warning. It should then compare statuses and the detector's full score output against learning each file into its own detector in turn, bit for bit.